The advanced-research dialog tests and the personnel change wizard tests each open the personnel view with their own copy of the same steps: create the main frame, trigger command 2100, find the personnel frame. The copies have already drifted: only the wizard's version clears the view's filters and refreshes. Both suites should open the view the same way.

Today `TestDlgAdvResearch::openView` creates and shows a `CMainFrame` if `m_pMain` is null and triggers action 2100. It finds the subwindow with `OpenedPersonnelFrame`, casts its widget to `CChildFramePsn` and returns `GetView()`, or null. It never resets filters. So `filterJourney` calls `SetFilters(0, 0)` and `Refresh()` by hand before checking the listed PIDs. `TestPsnChangeWizard::openView` is the same code plus that reset inside it. I'll move the whole sequence into one shared helper, `OpenPsnView(m_pMain)` in `psnviewopener.h`. It takes the pointer by reference so it can create the frame lazily, and it does the filter reset and refresh itself. Both `openView` methods then become one-line forwards.

With the reset inside the helper, the manual `SetFilters`/`Refresh` in `filterJourney` is no longer needed and should go. One thing to check: the other dialog tests that call `openView` will now also get a reset, refreshed view. That should be harmless, but I want to confirm their expectations don't depend on stale filters. `filterJourney` should still list "1,2,3,4,7,5,6" first.